When the calling thread waits for one piece of a job in the work pool, it should do only the pieces of that job up to and including the one it waits for. It should not pick up pieces of older jobs or later pieces of the same job. That thread also reads and writes the records, so on a busy machine any extra work it takes on holds up the whole run. This rule needs a test that keeps it in place.

The calling thread waits on a piece with `await(job, index)`. In the read-ahead runs it is also the one that reads the next block and writes the finished records. If waiting lets it run work that a worker could do, such as an older job's queued pieces or pieces after the one it needs, it falls behind on its own tasks. It should help only as far as it must: the pieces of that job before the one awaited, plus that piece itself. The rest stays with the workers. This goes with giving the read-ahead three blocks instead of two, so a worker the machine holds back has more time to return before the caller needs its piece. I still need to check that `await` in the pool works this way and fix it where it does not.

For the test I build a pool of 2, which I take to mean one worker besides the caller. I make that worker stick in a piece that spins until released, and wait until it is held. Then I post an older job of five single-index pieces and a newer job of six indices in pieces of two. Waiting for index 2 of the newer job must leave the older job untouched. In the newer job, indices 0 to 3 must be done once each and 4 and 5 not at all.

After the check I release the held worker and finish every job in order. Every index of both jobs must then be done exactly once, so the work skipped while waiting is still done later and nothing runs twice.